When the embedded browser starts, the log says only "browser started" and gives no duration. When startup feels slow, nobody can tell how long creating the web view took. The browser startup log line should report the time in milliseconds, so slow starts can be measured and diagnosed from the logs.

Today `WebEngineBrowser::createView()` calls `speakHungarian()`, builds the `QWebEngineView` and its `QuietPage`, and wires up the render-process-terminated handler. It then logs a bare "browser started". Nothing records how long any of this took. I want the existing info line to carry the elapsed time instead of adding a new message. I'll start a `QElapsedTimer` at the top of the function, before `speakHungarian()`, so the measurement covers the whole setup. The timer needs its own include. Connecting the signal is cheap, so reading `clock.elapsed()` in the final log call is accurate enough.

This only times view creation, not loading the engine module. That part happens in the lazy loader's `engine()` around `factory_`. I'm timing it there separately and logging "browser module loaded in … ms", so the two costs can be told apart. There's nothing to assert in a test beyond the log text containing "browser started in" and a millisecond figure.